Today each web and Qt form class has to know every control type: the web form includes each control's header and has an Add method per control. Adding a control type means editing every form. Control construction should live with each control, per backend, so forms stay independent of the set of controls.

WebForm now includes WebButton.h, WebLabel.h, WebScrollBar.h and WebTextBox.h. Its AddTextBox, AddScrollBar, AddCommandButton and AddLabel methods just pass client_ (and *hint_ for text boxes) to each control's constructor. The Qt side probably mirrors this. So the form is the hub that knows every control. For the label, I will move the WebLabel class declaration into the .cpp and define backend::CreateLabel(FormPeer&, const LabelSpec&) there. It casts the form to web::WebForm and builds the label from page.client(). That needs the nested dct::platform plus web namespaces, because the factory sits in dct::platform.

The other way would be to keep the Add methods as virtuals on FormPeer. That keeps the coupling I want to remove. A free function declared in Backend.h lets each control file register itself. The static_cast is sound only if every FormPeer on this backend is a WebForm, which holds when one backend is linked. The same move applies to the button, text box and scroll bar, and to QtLabel. WebForm.h must still expose client() and hint(), and the Add declarations and WebLabel.h go away. A test should create a label through a form and check that it is appended to the client element.